Loading the whole member table from a large SQLite database leaves every page of the file resident in the process, because the database file is memory-mapped. The process's memory then grows with the size of the table. A full-table read should stay within bounded memory.

Today Open() sets cache_size to -65536 and mmap_size to 268435456 on SQLite connections, so the file is mapped for the whole life of the connection. LoadMemberRows reads tblData with one "select * ... ORDER BY ID" query. That query alone can pull the whole result in before the first row, and the mapped pages stay resident as well. The page cache is bounded by cache_size; the map is not. So for a scan that touches every page once, I want the reads to go through the cache instead of the map. I'm not dropping mmap altogether, because random access elsewhere probably benefits from it.

I'll pull the mmap pragma out of Open() into a public Connection::MapFile(bool). It applies the pragma when mapped is true and sets mmap_size to 0 when false. It returns early when the connection isn't open or when DbmsName() isn't "SQLite", so other databases ignore it. Open() calls MapFile(true), and any setting we rely on stays the same. On the loader side I'll page by ID with kPage = 10000, using "WHERE ID > ?" and LIMIT. I'll unmap inside a scoped guard so that every return path, including the error ones, maps the file again. A test should pin down three things: rows come back ordered and complete across page boundaries, including exactly kPage rows; the map is restored after both success and failure; and MapFile is a no-op on a closed connection.